The mdM module still holds module-wide mutable globals. Callers set them just before opening a form or running a print: quote header texts, print source, last search text, and which list the list editor edits. This hidden coupling makes the code hard to follow and test. Each piece of state should instead be passed explicitly or kept where it belongs.

Right now the mdM header declares inline globals. QuoteProjectName, QuoteDateText, QuoteSales and QuoteNumber are set by the spreadsheet prints just before they run. PrintSource is paired with printSourceBook. LastSearchText is read and written by RecordEditor::SearchAllFields. There is also mdEng::EditListKind, which frmEng sets to "k" or "t" before constructing frmEm, and which frmEm turns into a ListKind through listKindFromText. Any caller that forgets to set one of these gets stale state.

I'll give frmEm an explicit ListKind parameter and drop listKindFromText. The last search text moves into RecordsWorkspace and is passed by reference to SearchAllFields, so it is still shared across books. PrintSource and printSourceBook go away, since the print path probably knows its book already. The quote header texts probably become arguments too, but those call sites still need a look. The layout and library tests should construct frmEm with an explicit kind. The print test can no longer check PrintSource and should rely on what was printed.